Several rows of the financial statement build the same pair of sums by hand: one over the selected period (DtIni to DtFim) and one to date (up to DtFim). Each copy repeats the same date-branching SQL assembly and value binding. Only the table, the date column and the trailing conditions differ. The flag that picks the period is named `fromStart`, and that name reads as the opposite of what it selects. I want one shared way to produce these two sums, with the SQL and results left exactly as they are, so a future fix lands in one place.

Today `extraReceipts`, `remainsPaid`, `budgetRevenue` and the paid branch of `budgetExpenditure` each define a local lambda. It takes a boolean, starts a `QVariantList`, and appends a SELECT ... FROM ... WHERE prefix. When the boolean is true it adds `<date> BETWEEN ? AND ?` and binds `selection_.DtIni` and `selection_.DtFim`. When false it adds `<date> <= ?` and binds only `DtFim`. It then appends row-specific conditions plus a `filters(...)` call that binds more values into the same list, and hands the whole thing to `sum`. Each function returns `{lambda(true), lambda(false)}` as a `RowValues`, so the first element is the period value and the second is the to-date value. The boolean is called `fromStart`. True actually means the bounded period, not "from the start", and that naming is misleading.

The four copies differ only in three places: the SELECT/FROM/JOIN text, the date column (`RECEIT.DTLAN` or `P.DTPAG`), and the tail of conditions. I'll factor that into a private member, `periodSums(selectFrom, dateColumn, conditions)`. It appends " WHERE ", the column and the date predicate, then calls `conditions(values)` to get the tail. The tail must be a callback, not a plain string, because `filters` has to push its bound values after the date values. If the tail were built beforehand, its placeholders would line up with the wrong parameters. The callback gets the list by reference, so the date values are already in it when `filters` runs, and the order stays the same. Inside the helper I'll name the flag `monthOnly` so it says what it selects.

I considered a string-only parameter plus a separate list of extra values. That would mean changing or duplicating `filters`, which binds into the list as it builds its SQL. A `std::function<QString(QVariantList&)>` fits how `filters` already works. It needs `<functional>` in the header next to the new declaration, with a comment explaining what `conditions` is for.

On exact SQL: the old prefixes end in "WHERE " and the new select strings stop just before WHERE, with the helper adding " WHERE ". The final text should be the same as before, apart from perhaps one space. The callers' conditions still begin with " AND ...": `row.balcoCondition` probably does too, and the explicit " AND " literals stay in the other callers. In `budgetExpenditure` the `functions` string is captured by reference. That is fine because the helper calls the callback synchronously before returning. The committed branch of `budgetExpenditure` builds its month query separately with `monthValues`, and I'm leaving it alone here. It is worth a look later to see whether it fits the same shape. Other functions in the file may also repeat this pattern and are worth checking.

The return order matters. The helper must return the period sum first and the to-date sum second, matching the old `{x(true), x(false)}`. The other `RowValues` producers, such as `monthAndToDate`, presumably use the same order, and swapping it would silently put values in the wrong columns.

A test should pin down, for each of the four rows, the SQL text and the bound values in order: `DtIni`, `DtFim`, then filter values for the period query, and `DtFim` then filter values for the to-date query. It should also check that the resulting `RowValues` agree with the numbers the statement produced before on a fixed dataset. One case should have records dated before `DtIni` and within the period, so the two columns differ and a swapped order would show.